CInputMemFile::Create accepts any 32-bit size and tries to allocate it. Memory streams are meant to address at most 2 GiB - 1 bytes, and the writer side is getting the same cap. An oversized Create should fail with FILE_ERR_NOMEM and allocate nothing.

Right now Create frees any owned block and then hands size straight to MemAlloc. The only way it fails is when MemAlloc fails. Nothing stops a request above kSizeLimit, so a reader could end up owning a block larger than any stream is meant to address. The writer is being capped at the same limit in its Create and in MemoryWriter::WriteFrom. The reader should enforce the same bound so the two sides agree. I'll include the sizes header for quarls::kSizeLimit. Then I'll return FILE_ERR_NOMEM before MemAlloc whenever size is greater than the limit. That way nothing is allocated, and Reset never sees the oversized size.

The check is strictly greater-than, so a size exactly equal to kSizeLimit still goes to MemAlloc. The existing FreeOwnedBlock call still runs before the check. The header comment for Create should say that sizes past kSizeLimit (2 GiB - 1) return FILE_ERR_NOMEM with nothing allocated. A test should try a size just over the limit and expect FILE_ERR_NOMEM with no allocation attempted.